Once arena blocks reach their largest size, the next block is allocated on a helper thread, so it comes from that thread's heap while every other block comes from the parsing thread's heap and is freed there. A prepared block that is never used is also simply freed, and the heap may keep it with all its pages still resident. Every block should come from the same heap, and an unused spare should hand its memory back to the system.

Right now prepareNext starts a thread that runs prepareLargestBlock, which calls the aligned nothrow operator new, advises huge pages and populates the block, and takePrepared joins that thread to collect the pointer. The allocation itself therefore happens on the second thread, and the heap may serve it from that thread's own pool even though the block lives and dies on the parsing thread. I'll move the allocation and adviseHugePages into prepareNext on the calling thread and give the thread only the raw pointer to run populateNow on. populateNow writes with MADV_POPULATE_WRITE, which keeps what the memory holds, so the contents are untouched. prepared_ is set on the calling thread and the helper never touches it. If the allocation fails, nothing is prepared. If the thread can't be created, the block is kept anyway and its pages fault in when written. takePrepared then joins only if joinable and returns prepared_ either way. prepareLargestBlock goes away, and the header comments need to describe the new split.

For the spare in stopPreparing, freeing alone may leave its backed pages resident inside the heap. So I'll add a helper that applies MADV_DONTNEED to the whole pages of a range on Linux and does nothing elsewhere. It shares the page rounding that populateNow already does. It runs after the join, so it cannot overlap the populate. A test should check that only whole pages inside the range change and that they read as zero. Bytes in partial pages at either end and outside the range must keep their values. On Linux some bytes should actually be zeroed, and the memory must stay writable afterwards.